In edit mode the compare view offers Split, Original and With LUT. None of them shows where the LUT learned from a Before/After pair falls short of the user's actual edit. Local retouching, such as a patch painted by hand, cannot be captured by any LUT, and today the user has to hunt for it by eye. I want a fourth compare button, "Difference", that shows a ΔE2000 heat map of the graded preview against After, with a readable label. Against the test chart, where there is no After, it should show what the LUT changes relative to the original.

Today the pane tests treat the compare controls as three buttons, with the tooltips Split, Original and With LUT. The button test clicks the second and third buttons and checks that the model's compareStyle follows. It then sets split back on the model and checks that the first button is checked and the last one is not. The accessible-value data rows cover split, original and graded. Once the model and CompareView gain a difference style, all of these tests must grow to cover it.

The small updates come first. The accessible-value table gets a "difference" row reading "Difference". The tooltip list gains "Difference". Clicking buttons[3] must set CompareStyle::difference. The final unchecked assertion moves to buttons[3], so it still checks the last button in the group rather than a middle one.

The main work is a new test that shows the heat map lights up where the LUT cannot follow the edit, and only there. I build Before as a horizontal ramp: red runs from 0 to 1 across the width, while green and blue stay fixed. After is Before times a mild global tint, except for a rectangular patch set to an unrelated cyan. Because Before's colour depends only on x, the Before colours inside the patch also appear above and below it, where After shows only the tint. No LUT can satisfy both, so the best fit matches the tint and misses the patch. This keeps the expected result robust without assuming how the fit is solved. I write both images as PNGs through ImageLoader::writePNG into the harness's temp files, using QFile::encodeName for the path. Those are the new includes, along with HeatMap and ColorMath for the colour checks.

At the model level the test pins the following. previewDifference is null until the style is switched, because the map should only be computed on demand. After switching and waiting for the worker, it matches the image size. differenceLabel reads "ΔE2000 to your edit". The patch centre is exactly HeatMap::colour(HeatMap::scaleTop), which means the miss saturates the scale. A pixel well outside the patch has lower luma than HeatMap::colour(2), so the tinted area reads as a near match. Comparing by luma against a scale point avoids tying the test to one exact shade.

Then the view itself: CompareView must actually paint the map in difference style. I wait until imageRect is non-empty, grab the widget, and map image coordinates through the rect's scale and the grab's devicePixelRatio. I add half a pixel so I sample pixel centres rather than edges, since scaling can blur edges. The patch should be light and a point below and to its left dark. The thresholds are loose on purpose, because the view may draw a scale bar in a corner and may filter when it scales.

Finally I switch the preview source to the test chart. There the label should become "ΔE2000 from original", and the map should match previewGraded's size, since it compares against the original rather than After. Going back to split must null the map again, so a stale image never lingers. I wait for idle after each change because the map is produced asynchronously.